The saved-game reader refuses an exact block that is malformed, out of bounds, fails its checksum, disagrees with the 950 lines, or leaves the round loop no turn to take. It still accepts blocks that describe states play can never reach: a negative round, a hand with an empty slot inside its size, cards whose state disagrees with the hands, a draw count that does not match the cards drawn, or an empty draw pile. Resuming from such a block runs the engine on impossible data. These blocks should be refused, naming the line at fault, and the file comment should list these cases.

Today the block is checked for shape, bounds, checksum and agreement with the 950 lines, and a few game-level checks already exist, such as refusing a block where no seat in play has an army (reported at line 951). What is missing are consistency checks among the values themselves. A round of -5 is accepted. A hand size can claim more cards than the hand holds. A card can sit in a hand while its state says something else, or carry the in-hand state while no hand holds it. The draw count can differ from the number of cards that have left the draw pile. Every card can be out of the pile. Each of these is a state play never leaves, so I refuse it on the line where the fault shows.

The parsing file is already long, so I move the line splitting and BlockParser into their own unit and put the game checks beside them in another. That keeps the reader focused on reading values, and the new checks can grow without crowding it. The header comment needs to list these refusals.

For tests, each case should damage exactly one thing. A hand-dealt game has many cards out, which would trip several checks at once, so a helper first puts every card back in the pile with empty hands and a draw count of 0, then each case breaks one value. The tests pin the exact message and line. Seats and cards are counted from 1 in messages, so seat index 0 reads "seat 1" and card index 43 reads "card 44". With every card in the pile, a draw count of 3 must name the 0 cards out of the pile. The empty-pile case marks all cards traded and sets the draw count to kCards, so the count agrees and only the empty pile is left to refuse.